The tip code and its tests are formatted inconsistently. Many lines run well past 100 columns, especially long string concatenations and the forceHint coordinate list. Some functions and switch cases sit on one line while others are expanded. The state-reset lambdas, the aligned table of tips and the trailing comments are spaced unevenly. This makes the files hard to read and produces noisy diffs whenever someone touches them.

I want the tip sources, the code that connects tips to the screens, and the tip tests brought to one consistent layout that stays within 100 columns. Behaviour must not change at all.

The tips file today mixes layouts. Small helpers such as Board, M3Level, InGameMoves and ImageMissing are written with the whole body on one line. So are the trivial TTip members: AddTalk, _updateAlpha, CheckShowConditions, CheckHide and Hide. The guard lines in TTip::Problem and CheckTips carry their returns and assignments on the same long line. The forceHint call in the first board tip and the TLevelTip constructor signature both run past 100 columns. The companion file that wires TipHosts to the real screens has the same habits, with one-line switch cases and one-line lambdas. So do the two test files, with long string building and long conditions.

There is no bug here. The need is readability and stable diffs. Because each file follows a different convention, every edit tends to drag in unrelated reformatting and hides the real change in review. The lines point to one target layout. Lines stay within 100 columns. Function bodies always start on a new line, while a short lambda such as the inGameMoves one may stay on one line. Case labels put their return on the next line. Trailing comments use two spaces before the slashes.

I mean to apply this mechanically with the project's formatter across all the tip-related files at once, not by hand. Hand edits would settle the files shown here and then drift again the next time someone reflows a line differently. Running the tool over the whole set also explains some odd-looking results that I will accept rather than fight. The body of the TStateReset lambda gets indented four columns past the start of the argument list that holds it. The table of make_shared calls in SetupTips is realigned to its widest entry, TPowerUp1UpgradedTip, so most rows shift by one column.

The edge cases are the places where a line break could change meaning. String literals split across lines must keep every character. This covers the DebugLog message about a missing piece at a row and column, and the heroes.txt text built in the tests. Breaking happens only at the plus operators, so the text is byte-for-byte the same. The coordinate list passed to forceHint only moves onto its own line, and its nine pairs stay in the same order. Conditions broken across lines, such as the retraced check and the object-under check in the tests, keep their operators and grouping. A single-statement if split over two lines still has exactly one statement under it.

Besides the tips file, the same pass has to cover the ConnectTips file, with its switch, lambdas, DebugLog concatenation and the LoadTips one-liner. It also has to cover the tip screen tests and the unit tests for the tips, so the whole feature reads in one style. Nothing outside formatting should move: no identifier, literal or control flow changes.

For verification, the point is that nothing changes in behaviour. The build should succeed and the existing tip tests should pass unchanged. That includes the clicked-through first board, the scene ignoring object clicks while a tip talks, the map reporting every loss, every tip line fitting its bubble, and each tip starting once. Running the formatter a second time should leave every file untouched, which shows the layout is settled.